On Windows, a conversion can replace a file while another program has it open for writing and shares it, as a logger usually does. That program keeps appending to the old file after it is replaced, so its output is lost or ends up in the wrong place. Such a run should stop with a sharing violation and leave the file and folder untouched. While a file is being converted, any program that tries to open it for writing should be refused. This should hold for both replace algorithms, Improved and Exchange, and the replace itself must still succeed.

The Windows file layer currently opens files for writing and creates temporaries, but nothing stops another process from writing to the original while the run reads it, converts it and swaps it. A process that opened the file with full sharing (read, write and delete) keeps its handle across the replace and writes into something that is no longer the file at that path. I want the run to take a hold on the original for the whole conversion. The hold opens the file with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ | FILE_SHARE_DELETE. A writer that is already open makes that hold fail with ERROR_SHARING_VIOLATION (32). A read-only file makes it fail with access denied (5). While the hold is open, any later write open is refused, and the delete sharing still allows the replace to go through.

Because the hold denies write sharing, the run's own reads of the original have to open it read-only with full sharing. Otherwise they would collide with the hold. That is why openForReading needs to be separate from openExisting. mayWrite probably takes over the read-only-attribute check that a write open would have made before. checkHold can be a no-op on Windows, since writers were refused for as long as the hold existed. The lock-file entry points need Windows answers too. The folder mutex already keeps runs apart, so runIdentity reports ERROR_NOT_SUPPORTED and runGone says not gone. The test helpers that script or deny opens have to learn the new calls, so that failure injection still reaches each step, including the close of a hold.

For edge cases: a run refused by the hold must leave the file's contents as they were and no temporaries behind. The Exchange algorithm has to work while the hold is open, not only Improved, so the test covers both.

The test first opens the file for writing with full sharing, runs a conversion, and expects failure with ERROR_SHARING_VIOLATION, the original bytes, and no leftover temporaries. It then installs a ForwardingFileLayer wrapper through ScopedFileLayer that tries the same write open inside sync, which happens mid-conversion, and records the error. For each algorithm it expects the run to succeed, the recorded refusal to be ERROR_SHARING_VIOLATION, the contents to have changed, and no temporaries left. That pins down that writers are turned away while the file is converted, not just at the start.